Two test files each define their own private RAII helper that temporarily overrides TMPDIR and restores it afterwards. The two copies have already drifted apart. I want a single shared test helper used by both, so the behaviour stays consistent and is maintained in one place.

Right now the row-store test file has an anonymous-namespace ScopedTmpdir that takes a const char*. It always calls setenv, and on destruction it restores the old value or unsets the variable. The other test file has its own ScopedTmpdir that takes a const std::string&. It treats an empty string as "unset TMPDIR", and its destructor is the same. These are duplicates with slightly different signatures and semantics. The next test that needs the helper would probably copy one of them again. I'm moving the class into a shared header under tests/support and including it from both files. I'm not just re-syncing the two copies, because that would leave the duplication in place.

The shared version has to be a superset of both. It needs to accept a string, and probably a const char* too, and keep the empty-means-unset behaviour that the second file relies on. The constructor must record whether TMPDIR was set before touching it. Otherwise restore would be wrong. The build files probably need updating so the new header is reachable from both test targets. Tests should pin three things: restoring a previously set value, unsetting when nothing was set before, and that an empty argument unsets TMPDIR for the object's lifetime.